The `run` command can now draw the section sheets in the form a design office expects. That means a title block filled from `--project`, `--road` and `--drawing-number`, several section columns per sheet at small scales, SVG output as a folder of pages, and DXF in metres or, with `--dxf-units mm`, in millimetres of paper. None of this is checked end to end through the command itself. We want a command-level test that runs the example drawing through each plot kind and confirms the delivered sheets contain what an office would look for.

The command tests in this file cover the output folder and the options, but none look inside a drawn sheet. The plot options now carry the project, road, drawing number and DXF units from the settings. SVG sheets are written as a folder of pages that replaces any earlier one whole. Unit-level pipeline tests cover the folder handling. What is missing is proof that the flags typed on the command line reach the finished files.

I will write one test that runs the example drawing with the `zh` label layer and the `dmx` line layer, plus the three title-block flags, once per plot kind and once more for DXF in millimetres, each into its own subfolder. For PDF, the reliable way to read the page is an external text extractor. So that part runs only when the build provides `QORVEL_PDFTOTEXT`. It extracts page 2 and looks for:
- stake texts such as K0+120 and K0+123.45, and an elevation;
- the table headings 距离 and 高程;
- the project and road names, and 横断面图;
- both scales;
- the 设计/复核/审核 signature cells;
- the per-page number S4-1-2 and the "第 2 张 共" counter.

Page 2 matters because it shows the drawing number gains a page suffix, not just page 1 being right.

For SVG at 1:500, I want to show that several columns sit on one sheet and that the stakes within a column share a vertical. Bringing in an XML parser for this seems excessive. A small helper that scans `<text ` elements, keeps those whose content starts with a given prefix, and reads one attribute from the same tag is enough for our own generated markup. It assumes the attribute appears before the next text element, which holds for the writer's output. On sheet-001.svg, the distinct x values of the "K0+" texts must be more than one (several columns) and fewer than the number of stake texts (stakes share a vertical). That pins the layout without fixing exact coordinates, which would break on any spacing tweak.

For DXF, the header's `$INSUNITS` variable, group 70, should be 6 (metres) by default and 4 (millimetres) with `--dxf-units mm`. I will match it with the CRLF line endings the writer uses, so the match cannot hit an unrelated 6 elsewhere. Each run should exit with 0, and the test reports stderr when one does not. The test needs `<algorithm>` for sort and unique, which is probably already included but should be checked.